The sources don't follow one consistent layout. Some files wrap calls and initializer lists at a narrow width, others are wider. Tiny helpers such as the colour or text functions are squeezed onto one line, and long `prompter->tell(...)` calls are broken in several different ways. That makes every edit noisy, because touching one line tends to reflow its neighbours.

I want the form code, including the personal-image manager, the main window and the explanation windows, brought to a single formatting style at the project's wider line width. There should be no change in behaviour, text or layout.

Right now this file mixes styles. `indicator()` and `text()` in the anonymous namespace are one-line functions, while the rest of the file uses braces on their own lines. The `tabOrder` array in the constructor is wrapped at a narrower width than other statements. The `prompter->tell` calls in `Form_Load`, `cmdAggiungi_Click` and `cmdRimuovi_Click` are broken in at least two ways: sometimes every argument moves to a fresh indented line after the open parenthesis, and sometimes the title sits alone on its own line. The other form files have the same drift, for example the `ExplanationWindow` base initializers and the `Controls::label` calls split at a narrow column.

The cause is that the code was formatted, or hand-wrapped, against a narrower limit and a looser rule for short functions than the project now wants. I'm not going to hand-edit a few spots. I'll run the formatter with the project's settings over each form file, so the output is whatever the tool produces and stays stable on the next run. Hand-tweaking would just reintroduce the drift.

With the wider limit, most `tell` calls fit the parent, the icon and the title on the first line, with the message aligned under them. Short functions get expanded to full brace form. Two results look a little unusual but are simply the tool's output, and I'll accept them rather than fight them. The first is the `tabOrder` initializer, which now packs into aligned columns. The second is the first `ButtonPlace` entry, which is too long for one line and so goes one field per line while the other entries stay compact. The `frmBozze::showFor` call with a lambda argument also breaks differently than before. Adding clang-format off markers for cosmetic preferences would defeat the point of a uniform style.

The main risk is content. Adjacent string literals, such as the long multi-line explanation in the errors window and the corrupted-file message, get re-indented but must not be split or joined differently. Concatenated literals yield the same text regardless of indentation, so the strings stay identical. The same applies to the accented characters in the literals. The file encoding must not be touched, otherwise "verrà" or "può" could break. Operator continuation, such as the `+ QStringLiteral("\n\nCaratteri non ammessi: ")` line, keeps its operator at the start of the continued line, so the expression is unchanged. The twip rectangles and `ButtonPlace` data only change whitespace.

Beyond this file, the same pass covers the main browser window, the errors-in-personal-set window and the how-to-get-image-info window, plus whatever else the formatter touches. I should keep it purely mechanical, with no logic edits mixed in, so it is easy to review and can be skipped when tracing history. The formatter configuration should be committed alongside the change so contributors produce the same output. I still need to check that the config file exists and states the width and short-function rules I'm relying on.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing semantic moves. A useful guard is a check that running the formatter over the sources yields no further changes, which pins the style going forward. If there are tests that compare dialog text, such as the corrupted-file and invalid-URL messages, they should still match exactly, confirming the literal concatenations survived intact.